Today we only find out that an output path is unusable when the write itself fails, often after a long run of work. Callers need a way to ask ahead of time whether a given path could be written, without creating or changing anything. The answer should be a short human-readable reason, or nothing if the path is fine. It should cover missing parent folders, either as fatal or as something that will be created later. That way tools can reject a bad destination up front with a clear message.

The file utilities can already join paths, strip trailing slashes, create directories and read or write files. None of them can check a destination without actually writing to it. Opening the file for writing would answer the question, but it truncates an existing file or leaves a new empty one behind, and the test must prove neither happens. So the check has to rely only on stat and access. For an existing path I reject folders and non-regular files such as FIFOs, then check W_OK on the file itself. An empty path and a path with a trailing slash get their own messages before any system call is made.

When stat fails with ENOENT or ENOTDIR, I walk up to the parent folder. I need a small helper that returns "." for a bare name and "/" at the top. It also has to skip trailing slashes, so that walking upward ends at a fixed point. The first ancestor that exists decides the answer: it must be a directory, and it must allow W_OK|X_OK. If an ancestor is missing and folders are not made by the caller, the message names that immediate folder. If they are made, I keep climbing until the helper returns the same folder again. Any other errno is reported through strerror.

The tests should pin down each reason string exactly. That includes the case where a regular file sits in the middle of the path, which must be reported as not a folder even when deeper folders are missing. Relative paths need a test too, so I run some cases from a changed working directory. There should also be a permission case on a read-only folder, skipped for root, and a check afterwards that nothing on disk changed. Callers that should use this still need a look.